Tests cannot reliably end a session while the network thread has not yet handled what the program just sent, because that thread usually gets there first. We need a dependable way to hold it back, so that delivering those last messages at shutdown can be tested.

NetStopThread is about to change. With the stop flag it records a stop deadline, and the network thread's last pass then reads what is pending, dispatches it and writes it out before the sockets close. Texts that cannot be written in time are added to the unwritten count. Testing this needs the stop to come before the thread's normal passes have seen the data. Today that case almost never happens, so a test of it would be flaky. I would rather not put a test-only hook into the network code, so the test helpers must hold the thread back from outside.

I add NetworkThreadHeldBack in the test header, which now includes sched.h for cpu_set_t. It saves the caller's affinity and pins the caller to its current processor. Every other thread, found through a Threads() helper that also serves WaitUntilThreads, is pinned to that processor and moved to SCHED_IDLE. That class never takes the processor from a running thread, so while the caller stays busy the others do not run. A thread that is already exiting gives ESRCH, and that counts as fine. Any other failure leaves Held() false, and the test should probably skip in that case. The destructor restores only the caller's affinity, because the network thread ends with its session. A test should stop a session while held back and check that the sent texts still arrive, or are reported as unwritten.